The web request layer still uses bare values where meaning matters. The method is a plain integer, so tests write `request.method = 1` and hope that means POST. The case-insensitive flag of the text search is a bare `true`. `download_bytes` hands back only the bytes, so an empty result cannot say whether the server answered 404, the connection reset, or the URL was bad. I want the method and the case choice written as named values. I want a download to report its status and the reason it failed along with the bytes, so callers and tests can tell failures apart.

Today a `WebRequest` carries `method` as an int that the request code checks against a fixed name table, falling back to GET for anything out of range. These redirect tests set it to 1 for a form post. Two names would read better here. The request side will take a proper method type with a function that gives its name. The text search's boolean case flag will become a named value. Once those exist, every call site that passes 1 or `true` has to move, including this test file, or it stops compiling.

The larger change is to `download_bytes`. It currently returns `Bytes`, and failure collapses to an empty buffer. I am making it return a small result that holds the bytes, the HTTP status when a status line arrived, and an error reason. The other choices were an out-parameter or a second function. A single returned value keeps each call to one expression: callers that only want the body read `.bytes`, and the new download tests can check `.status` and `.error` directly.

In this file that mostly means adding `.bytes`. The stop test is the delicate spot. Its case table mixes `web_request` lambdas, which return `Bytes`, with `download_bytes` lambdas, and the table probably stores them behind one callable type. So the download lambdas must return `.bytes` rather than the whole result, or the two kinds no longer share a return type. The longer lambda gets wrapped onto its own lines. The check on an already-stopped token becomes `.bytes.empty()`. The body-cap test compares `.bytes.size()` against `avatar_cap.size()` and expects `.bytes.empty()` for the over-cap path. The `web_request` half stays as it is.

In the redirect test, `form_post` sets the method as the post value instead of 1. The cases table for 302, 303, 301 and 307 switches to designated initializers, so each row says which number is the status and which flag means it continues as GET. With four bare pairs that is easy to misread. The header checks use the named case-insensitive value. It still has to match however the client cases "Content-Length" and "Content-Type", and "Cookie" and "Authorization" on the cross-origin hop, so an absent header cannot slip past by differing only in case.

The rest of the project has to follow. The request implementation drops its private method table and the range check. `add_default_headers` takes the typed method when deciding whether to add a form Content-Type. The header-table tests build their expected request line from `method_name` instead of branching on 1. The download tests gain cases for a stalled reply and a closed port under a short receive timeout. Other callers of `download_bytes` and of the boolean search overload probably exist elsewhere and still need a look before the build is clean.

None of these tests should change what they assert. A 302, 303 or 301 after a POST still goes on as GET with no body headers and ends with a blank line, and a 307 still resends the POST. A stopped request still returns empty bytes and sends nothing. The 16 KB cap still passes at the limit and fails just past it. If these pass unchanged apart from the new spellings, the refactor has kept the behaviour. The new fields get checked in the download tests.